Restoring a backup is slow because every file is created and written on the same thread that unpacks the archive, so decompression waits on disk writes. Writing should happen alongside reading. Failures must still be reported per file, and a file counts as restored only once it is whole.

Right now TRestore::restoreItem opens a ReplacedFile for each item and has m_reader->extract write straight into its device on the calling thread. It returns a "Can't write" failure at once if the open fails, and Restore counts written items as it goes. The reader therefore stalls on every write. The plan is to make one BackgroundFiles object per Restore call and pass it by reference into restoreItem. The header only needs a forward declaration and the new parameter. The comment also changes: an empty result now means the item was handed to `files`, not that it was written. The unpacked data goes through a small write-only QIODevice adapter, because extract expects a device. This is simpler than teaching the reader about threads.

The catch is that open and write errors now surface late. So written can no longer be counted inside the loop. It has to come from the outcomes returned by files.wait(), and each failed outcome becomes a "Can't write" message there. That wait must finish before the device sync, so unfinished files are never reported restored. Stopping early still has to leave the queued files settled. Tests should check that a target that cannot be written shows up as a failure and is not counted, and that the other items still come back.